The SFTP provider test file and the provider header don't match the project's formatting. The `<cstring>` include is out of alphabetical order among the standard headers. Several wrapped statements are broken at a shorter width than the configured limit: the `Peer` constructor, the offset-case list, one refusal test case, and the `SftpProvider` constructor declaration. I want these files to look the way the formatter would leave them, so that later real edits don't drag unrelated whitespace churn into review.

Right now the test file includes `<filesystem>`, `<fstream>`, then `<cstring>`, which breaks the sorted order the other include groups follow. A few statements are also wrapped earlier than they need to be. The `Peer` constructor puts its initializer list on a second line. The `for` over the `Offset` cases breaks after `Offset{10, ""}`. The "remove_file of a missing file" case splits its label from its lambda. The `SftpProvider` constructor in the header wraps after `session`. Each of these looks like it was formatted for a narrower column limit than the current config uses.

The fix is purely mechanical. I'll move `<cstring>` to the top of its group and re-wrap those statements so each line fills up to the limit. I'll run the formatter rather than hand-edit, so the result is reproducible and a later run doesn't fight me. I won't rename anything, reorder any test cases, or change any values. The offsets, expected strings, and error prefixes like "No such file: " stay exactly as they are.

Behaviour can't change, so there is nothing new to test. The check is that the test target still builds and passes, and that running the formatter over these files afterwards leaves them untouched. Other files in the SFTP area probably have the same drift and may need the same treatment, but I'd confirm that by running the formatter over them rather than assume it.